A machine description that gives two boards the same id is rejected outright today with "board id N is described twice", so the machine ends up with no boards at all. Real boards can be set to share an id, and on real hardware they still come up; it is the library's load call that refuses them. The emulation should behave the same way. Every described board should boot. A process that loads should get the refusal code -183 on each attempt, and should be told once on its stderr which line repeats the id and why. Removing the repeat should let the same file load normally.

Today the parser keeps a bitmask of the ids it has seen. On a repeat it throws a ParseError with "board id N is described twice", and the result becomes an error with no machine. When DescriptionFromEnvironment gets an error, it prints it and returns an empty MachineDescription. A duplicate id therefore makes the machine vanish, which is not how real hardware acts. I can't drop the duplicates quietly either, because the load must still fail the way the library does. So the parser has to accept the file, keep every board in order, and add a diagnostic that is not fatal. I'm giving DescriptionResult a notices list alongside the error. The message is formatted through the same origin-and-line helper that errors use: "board id N is given to more than one board; GnLoadDevice refuses boards that share an id (-183)".

There should be one notice per repeated id, placed at its first repeat. A second mask, `repeated`, tracks which ids have already been reported. With that, three boards with id 0 give one notice at line 2, and a separate pair with id 5 gives its own notice. DescriptionFromEnvironment prints the notices to stderr before it returns the machine. The session side also changes: DescriptionError becomes DescriptionNotices, a vector, because a client may now be told several things. I still need to check that the load path really returns -183 with a board count of 0 when ids repeat, and that a later load enumerates the boards again instead of reusing a cached failure.

The parser test drops its two "described twice" error cases. It gains a case table that checks the resulting ids and the exact notices, and it asserts that a clean file has no notices. The session test checks several things. The load answers "-183 0", and a second load answers the same. The stderr file holds the notice exactly once, naming line 4. The debug output contains a GnLoadDevice exit line with -183. Rewriting the file without the repeat gives a load of "0 2" and empty stderr.